Loading a large results file (.ors, or a big CSV table) through the provider blocks with no feedback, and the caller cannot stop it. Callers want to optionally receive progress while a load runs and to cancel it partway. A cancelled load should fail cleanly and leave no data behind.

Today COptimizationResultsDataProvider implements only IOptimizationResultsDataProvider and ISupportErrorInfo. Load calls ReadResultsFile(path) straight through and reports nothing until it returns. I want a separate optional interface, IOptimizationResultsLoadProgress, that callers reach by QueryInterface. I prefer that to widening Load's signature, so existing callers stay untouched. The provider stores the sink in a ComPtr member set by SetProgressSink. Load copies that pointer into a local ComPtr for the whole load, because the sink might replace itself from its own callback. It hands the sink to a ReadProgress object that the reader reports through. The header needs the new interface header and comptr.h for the member.

A cancel surfaces as LoadCancelled. Load maps it to E_ABORT with an error description, and *ppData stays null. Tests should pin down several things: reports arrive in order with the right totals, and they arrive on the calling thread even when the CSV reader uses two threads. Declining at some fraction cancels the load and leaks no threads or references. Finally, a load with a sink yields the same values as one without.